Today, fetching reference bases from an indexed FASTA file means passing a sequence name and a begin/end pair separately, or writing an htslib region text. Callers that already keep a reference interval as a name plus a 0-based half-open range should be able to pass it in one piece and get the same bases back. That avoids repeated unpacking and off-by-one mistakes.

IndexedFastaFile offers two Subsequence overloads. One takes a name and 0-based begin and end, with the range half-open, and strips whitespace. The other takes a region string. There is no value type for a named half-open range, so callers carry three loose values and can mix up the bounds. I plan to add a small ReferenceInterval struct in the header. It holds Name, Start and End, with both positions defaulting to 0 and int32_t to match the existing overload, which is why the header now includes cstdint. I also add an overload that forwards to the name form. Building a region string would bring in 1-based text and its parsing, so I forward to the name form instead. That way clamping, empty ranges and the error on an unknown name all behave exactly as they do now.

The test should compare both forms over several intervals: the full sequence, a range that spans a line break, negative and oversized bounds, a range on a second sequence, and an empty range. It should also check one literal value. For a missing sequence it should expect the same runtime_error text, "could not fetch FASTA sequence".